When the launcher hits an ordinary failure, such as being unable to find its own folder or start the companion, it writes a report to standard error but still exits with status 0. Whatever started it then takes the failure for a success. The launcher should exit with a non-zero status whenever it reports a failure, and with 0 when the companion starts.

Right now StartM::main returns void. It catches an ordinary Failure, writes it through write_failure_report, and falls off the end. Any other kind of failure is rethrown. run_entry calls the entry and returns 0 whenever the entry returns, so a reported failure ends as exit status 0. That is the bug. run_entry cannot tell the two outcomes apart, because the only signal it gets is whether a failure leaves the entry. One fix would be to let ordinary failures propagate too. But run_entry turns those into the uncaught-failure report, which is the wrong report for an ordinary case.

So I have main return its own status. It returns status_started after keep_until_exit and status_reported after the catch. EntryPoint becomes a function returning int, and run_entry returns the entry's value. A failure that leaves the entry still maps to 1. I mark main [[nodiscard]] and update the header comment. Tests should pin 0 on a clean start and 1 when a scripted Win32 call fails with an ordinary error. They should also check that a fatal failure, raised through a hook that runs before each FakeWin32 call, still leaves main.